Placing obstacles over the marked area gives the developer no figure for how many objects landed on the map. When the editor runs from a build tree (a Debug or Release program folder), the window's status bar should report the count after placing. An installed program should show no such message, because the figure is only useful while developing.

After on_action_place_obstacles_triggered, the map holds the objects, but nothing tells a developer how many went down. I want the status bar message to read "%1 object(s) placed" only in a build tree, so the window needs to know whether it runs from one. The test fixture now takes a program folder name, and a folder other than Debug or Release makes an installed layout. The settings already tell the two layouts apart, so I should probably ask the settings rather than check the folder name again inside Form_main. That check still needs a look.

The test should loop over "Debug", "Release" and "bin". For each folder it builds a 16 x 16 map, marks a region, places obstacles, asserts that at least one object landed, and compares statusBar()->currentMessage() with the formatted count, or with an empty string for "bin". The count in the message must come from objects_on after placing, so the text and the map agree. The test file needs QStatusBar included.